The records settings files are read too naively. Any `#` cuts the rest of the line, so a value that contains one is silently truncated. There is no way to write a value with spaces. A relative file name is accepted and then depends on the folder the program was started in. A byte-order mark breaks the first line. A folder given in place of a file gives an unclear error.

Separately, pupils' computers need a way to get their password from a sending group's folder of passwords, named by a `group_passwords` setting in the system file. When that is used, the server to connect to must come from the system file alone.

Today `parseSettings` erases everything from the first `#` on a line, trims what is left, splits at `=` and stores the trimmed value unchanged. A path such as a `password_file` that contains `#` gets shortened without any error. A value like `~/secret` or `certs/root.crt` is kept as written, so libpq or `readPasswordFile` resolves it against whatever the current folder is. `loadSettings` opens each file with an ifstream, skips it on ENOENT or ENOTDIR and otherwise reports `strerror(errno)`. That gives a poor message for a folder, and a meaningless one when errno is left at zero. `settingsPaths` takes the system file's location from `DRIMO_SYSTEM_CONFIG` through plain `getenv`.

For values, I'll parse the part after `=` with its own small reader. A double-quoted value may hold spaces and `#`, with `\"` and `\\` as escapes, and only a comment may follow the closing quote. In an unquoted value, `#` starts a comment only when nothing precedes it or a space or tab does, so a `#` inside a word stays part of the word. A line whose first non-blank character is `#` is skipped as before. A quote that is never closed, or stray text after a quote, becomes an error that names the line and key. I'll strip a UTF-8 byte-order mark from line one only.

Which keys name files should live in the `Keys` table as a `path` flag. Listing names in `parseSettings` would drift from the table. `sslrootcert`, `password_file` and the new `group_passwords` carry the flag. A flagged value must start with `/` or `~/`. The `~` expands from `HOME` through `absolute`, and a missing HOME is its own error. The existing emptiness and validity check runs first, so the path check never sees an empty string. The "known" list in the unknown-key message gains `group_passwords`.

Group mode is the larger part. When `paths.fromGroup` is set, the system file is parsed normally. The account's file goes into a separate `Settings`, and only its role (`user`) and class are copied over, so an account file cannot redirect the connection. After both files are read, the merged settings must have a `host`, `sslmode` set to `verify-full` and an `sslrootcert`, and no `service`. Otherwise the fault says the server must be named in the system file. If the helper could not read the password, its `groupFault` is reported. If it could, the password goes into `settings.password` and `passwordFile` is cleared. `connectionParameters` then prefers `password` over `passwordFile`. `DRIMO_SYSTEM_CONFIG` is now always read with `secure_getenv`, which returns nothing when the program runs with a group of its own. The setgid helper that fills `groupPassword` and sets `fromGroup` lives elsewhere and still needs a look to confirm it matches these fields.

On file loading, I'll `stat` first. ENOENT or ENOTDIR skips the file as before. Any other outcome marks the settings as configured, and a folder gets a clear error. If the open then fails with errno at zero, the message falls back to EIO. If `stat` fails for some other reason, `info` stays zeroed, so the folder test is false and the open reports the real cause.

Tests should cover these cases:
- a `#` inside an unquoted word is kept, and ` # note` is dropped
- a quoted value with spaces, `#` and escapes
- the errors for an unclosed quote and for text after a quote
- a BOM on line one
- relative paths rejected and `~/` expanded, plus `~/` with HOME unset
- a folder given as the settings file
- in group mode, an account file's `host` is ignored while its role and class apply
- a system file without `verify-full` is refused
- the helper's password wins over `passwordFile`